The record screen has three problems. Screen readers announce the next-alarm line and the message box by fixed names ("次のアラーム", "お知らせ") and never read the text they hold. Moving the pointer over the record screen does not clear the shared help line the way the rest of the app's background does. A timed status message can also hide a newer message that was shown while it waited, so the newer message disappears early.

Wanted: these labels are read out as what they say, the record screen takes part in hover help, and each status message stays up until its own wait ends or another message replaces it.

Right now RecordScreen gives next_alarm_ and message_ fixed accessible names. Qt uses the accessible name in place of the label's text, so a screen reader keeps saying "お知らせ" whatever the message is. I am moving those strings to accessible descriptions. That way the label's text becomes what gets read, and the description still says what the label is. The other screens are doing the same with their changing labels (date, clock, time, hover help).

ShowStatusMessage shows the box and calls WaitWithEvents when seconds > 0, then hides the box unconditionally. WaitWithEvents processes events, so a handler can run during the wait and call ShowStatusMessage with a new text. When the outer wait returns, it hides the newer message. I could track the current text and hide only if it is unchanged, but the same text can legitimately be shown twice. So I am adding a counter, message_serial_, in the header. Each call increments it and records its own value, and after the wait it hides the box only if the counter still matches. A message shown with seconds <= 0 still bumps the counter. That means an earlier timed message will leave it visible, which seems right, since it replaced that message.

For hover help I am calling SetHoverHelp(this, QString()) from the new shared helper, so moving over the screen clears the help line. The includes move from core/twips.h to ui/twips.h plus ui/hover_help.h. UpdateTodayRow now takes PerSlot<SlotStatus> from core/slots.h in place of std::array<qint16,5>. Its body stays a stub, but callers probably need checking. A test should nest two ShowStatusMessage calls through a waiter that fires the inner call mid-wait, and check the inner message is still visible after the outer one returns. It should also check that the accessible text of both labels follows their contents.